The printer simulator cannot tell the two setting banks apart when it injects faults, and it cannot make one USB setting write fail. Today a per-address fault hits the address in both banks. A failed USB write is only "the next write", whatever it holds. A test also cannot see how the host split its USB writes. Tests for the two-bank family's getters and setters need to fault one bank's address. They need to refuse the write that carries one particular setting. They need to check the write lengths the host used.

Right now the header offers setWriteFault(n), which refuses the nth USB write whatever it carries. Per-address faults go through addressFaults, keyed by address alone, so bank 1 and bank 2 share them. clearFault() resets the general fault, the address faults and the write fault. clearLog() forgets the log and receivedBytes(). Nothing records the size of each host write on the USB socket, so a test of the queued setters cannot tell one combined write from several small ones.

I add a bank-aware setAddressFault overload. A fault set for (bank, address) wins over the both-bank one for that address. To make that work, Reply needs a bank field and decide() needs to check the banked map first. It should fall through to the plain address map when the banked entry is spent, meaning its count is 0 or its kind is None. I also add setUsbSettingWriteFault(bank, address, count). It matches on content rather than position, because tests can't predict how many writes come before the setting write. The USB write path scans for the write-setting prefix. It reads the signature byte after the prefix to pick the bank and takes the address from a later byte. A match answers 0 and keeps the bytes from reaching the printer. A count of -1 means the fault lasts until cleared, 0 removes it, and a positive count decrements.

usbWriteLengths() records every write, faulted ones included, so the existing refused path has to push its length too. clearFault() and clearLog() must reset the new state, and the header comments need to say so. Tests should pin down several things. The bank-2 fault must leave bank 1 unaffected. A counted write fault must recover after it runs out. The bytes of a refused write must never arrive. Lengths must come back in order and be emptied by clearLog().